Hovering over a key in a very large MIDI file makes the piano roll either stall the UI or throw away the cached note layer and redraw all of it. When the hovered key's rows hold many bars, redrawing them in place takes too long on the message thread. Sending the change to the background renderer as a full rebuild wastes work, because only two keys' rows actually change colour. Hover feedback should stay responsive on dense files. Each hover change should cost only what those rows need, whichever thread draws it, and the result should match a full redraw pixel for pixel.

Right now MIDINoteViewer::updateNoteLayer first checks whether the new view differs from the cached layer's state only in hover. If so, it calls the member repaintHoverRows. That function finds the pixel rows of the previously hovered key and the newly hovered key, and the keys whose bars reach into those rows. It adds up their bars and, under a clip, redraws background, lanes and those keys' bars straight into noteLayer. It gives up when the layer size doesn't match the view, and probably also when the bar count is too large. In that case the code falls through to the general path, which for a big visible range starts a full layer render on the background thread.

The problem is that fallback. On a dense file, one key alone can carry tens of thousands of bars. Redrawing those on the message thread is too slow, but a full background render repaints every visible bar just to recolour two keys. The row-limited redraw is the right amount of work. It just needs to be able to run off the message thread.

So I'm moving the row logic out of the viewer into the PianoRollLayer namespace, where the renderer can use it too. hoverChangeRows computes, for each of the two pitches within view.low..view.high, the rows from rowsOfKey and the touching keys from keysTouchingRows. hoverChangeBars sums countKeyNotes over those ranges, and the viewer compares that sum against backgroundLayerBars. paintHoverChange opens a Graphics on the image for each range, clips it to the rows, and paints background, lanes and key notes. The viewer keeps a cheap in-place path below the threshold. Above it, the viewer starts layerRenderer with a Layer holding noteLayer.createCopy() and the old noteLayerState, so the thread edits a copy instead of rebuilding from scratch. I considered always rendering from scratch on the thread with a lower threshold, but that keeps the wasted work. Drawing on the live image from the thread isn't possible, since the message thread paints from it. Because the threaded path now handles heavy cases well, I'm lowering backgroundLayerBars from 100000 to 20000 so fewer hover changes block the UI.

For the threaded path, paintKeyNotes has to become cancellable. It now takes an optional atomic cancel and returns false when cancel is set. It checks the flag every barsBetweenCancelChecks bars, as paint already does. In the same pass I'm unifying the single-key and merged paths into one loop over a pointer and a count. When one key is drawn, the pointer goes straight into keyBarIndices, so nothing is copied. When several keys are drawn, the indices are merged and sorted so that blending at overlapping edges follows the whole layer's order. paintHoverChange returns false as soon as any range is cancelled. A half-drawn copy is harmless because it is only thrown away.

Edge cases to watch: a hover moving to or from a pitch outside the visible range yields zero, one or two row sets, and the loops handle that without special cases. The size check the old member did now sits in the hoverOnly condition, so a resized layer still takes the full path. The callers on the message thread pass no cancel flag, so they always finish. The existing check that returns early when a pending render differs only in hover still comes before the new threaded branch. The onDelivered lambda is hoisted so both render starts share it.

Other changes: the header declares the new functions with cancel defaulting to nullptr, the private repaintHoverRows member goes away, and the renderer has to accept a starting Layer. That last part probably needs a look on the renderer side. Tests should check that paintHoverChange on a layer drawn with the old hover matches a full paint with the new hover pixel for pixel. They should cover tall rows and rows of 2 pixels or less where neighbouring keys share rows, a cancelled call returning false, and hoverChangeBars matching the bars actually redrawn.